When the engine crashes or exits with a non-zero code, the run dialog can still enable Ok, because it trusts a "100 %" line, or it shows nothing useful. The dialog should only allow Ok after a clean exit from a run that reported its end. It should show a crash or bad exit code in red, with the path to the log, so failed runs are not taken as good results.

Right now parseLine enables Ok and disables Cancel as soon as it reads "SIMULATED TIME: 100 %". The finished handler only flushes the remaining output and ignores the exit code and exit status. So an engine that prints 100 % and then segfaults looks like a success. A fatal message that lacks the word "ERROR", followed by exit 255, is not shown as a failure either. A crash before any output leaves the label as it was. Success should be decided by how the process ends. The lines should only record that the end was reported.

I'll make parseLine just set a reportedEnd flag. A slot on finished will enable Ok only on NormalExit with code 0 and reportedEnd set. Any other ending writes a red "The engine stopped: crashed" or "exit code N" message and names the log path. I'll put zero-width spaces after the slashes in the path so a long path can wrap. showError keeps the last error line in errorShown so that line stays above the stop message. It also clears reportedEnd, so an error after 100 % cancels the success. I need the folder stored as a member; the constructor receives it. Tests should cover a crash after 100 %, a crash with no output, a fatal line without ERROR, an error line followed by a bad exit, and "ended correctly" followed by exit 3. They should also check that long lines wrap and do not widen the dialog.